When a handler defers its response, the final answer loses any headers that were set on the response before the deferral, such as the rate-limit fields added by middleware. Deferred answers should carry those headers too, unless the handler sets the same ones itself.

Right now response::defer asks source_ for a completion and hands back a responder. Anything already in headers_ stays on the original response object. completion::complete then delivers whatever response the handler later builds. So the middleware's fields, such as the rate-limit ones, never reach the client on the deferred path. Stamping them later in the middleware probably won't work, because the answer is sent asynchronously. The simplest fix is to have the completion itself hold a copy of the headers. defer copies headers_ into it when it first creates the completion, and complete adds each one the answer doesn't already contain.

A header the handler sets itself must win, which is why I insert only when find comes up empty. If deliver_ is already gone, I return before merging, so later completions still do nothing. A header name with several values is worth checking: after the handler sets one value, none of the kept ones are added. Tests should cover a kept header that appears on a deferred answer, a handler override that is left as it is, and a second defer call that doesn't copy the headers again.